The app needs two more prompts. One asks the user for a port: it offers a list of known ports, and the user can also type one that is not listed. The other asks for the SMS centre account's password in a masked field. Both must let the user cancel. Automated tests must be able to answer both prompts without a person at the keyboard, as they already can for the SIM PIN prompt.

The dialogs module wraps each modal prompt in a free function. Before showing anything, that function checks a matching hook in dialogHooks(). pinDialog is the closest model. It returns std::nullopt on cancel, and tests answer it through DialogHooks::pin. I will follow the same pattern and add two hook members, port and password, plus declarations in the header, which now needs QStringList. The port hook receives both the text and the choices, so a test can check what was offered. Tests can then pick a port or cancel, and assert on the list.

For the port I use a QInputDialog with combo-box items set to editable, so a typed value is accepted too. I trim the result because a pasted or typed port may carry whitespace. Whether an empty result counts as an answer is left to the callers, and I should check how they treat it. The password gets a QLineEdit::Password echo mode and input hints for sensitive data and no prediction. It is deliberately not trimmed, since spaces could be part of it. Its title is fixed, while the port prompt takes a title from the caller.